The struct that describes one measurement program in the program table has the German name `Messtypen`. It reads oddly next to the English `ProgramTable` API and its field names. I want it renamed to a plain English name throughout the codebase, with no change in behaviour.

In this header, `Messtypen` holds one row of the program table. That row carries `BinFileName`, `Duration`, `DurationUnit` and the other fields. `ProgramTable` stores nine of these in `rows_` plus an `empty_` sentinel, and `Row` and `ProgramForInterval` return const references to them. The type's name says nothing about what it is. It is also plural, although each instance is a single program row. I'll call it `ProgramRow`, because that matches how `Row(r)` already describes it. I'll keep it a plain rename and not add a compatibility alias, so no old spelling lingers.

Every use has to follow. That covers `Build`, the `Row`/`ProgramForInterval` definitions, the figure and Leq computations, the header builder, the upload and identify code, the CLI, the GUI, the cell model, the fuzzer and the tests. In the same sweep, `LeQEinzeichnen` becomes `ComputeLeqCurves` and `ShowTime` becomes `EvaluateRecord`. Their call sites probably need a look so that nothing still uses the old names. The existing tests should keep passing unchanged apart from the type name, including the empty-row check for interval 11.